The COUNT query that sizes the event buffer in loadEvents is wrapped in a way that doesn't match how the formatter lays out this statement. Reformatting the file therefore leaves an unrelated whitespace difference. The code should match the project's formatter output, with no change in what it does.

In loadEvents, a scoped block runs a COUNT(*) over zelk_event for the controller id and the stamp range from firstStamp to lastStamp. It reserves that many slots in log.events, clamped at zero, so the vector is not grown by doubling. The statement is currently wrapped with the query call on the same line as the declaration of Rows n, and its continuation lines are indented under that. The formatter wants the initializer moved to its own line after the equals sign, with the string literal and the bound parameter list aligned under it.

I'll only re-wrap this statement. The SQL text, the bound values, the reserve call and the clamp stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests covering event loading for a period should pass unchanged, and a formatter run over the file should report no differences.